A Storage_Get runs as a chain of steps on the IO worker. Today every step goes to the back of the IO worker's queue once the step before it completes. That is true even when the step completed at once, on the worker thread itself. If other work is keeping the worker's threads busy and more work is queued, a get's later steps sit behind all of it, and the caller's completion can come late by as long as that unrelated work takes. A step that completes immediately should let its chain continue promptly, still in strict order, and the storage tests should check this.

At present, Storage_OperationComplete frees the finished step and, if a next step exists, calls PostStep. PostStep takes the posting reference on the storage and hands the operation to IOWorker_Post. RunOnWorker does nothing but call Storage_OperationRun on the step it was given. So a step's successor always goes through the IO worker's queue, even when the back end finished synchronously inside Storage_OperationRun on that same thread. That thread then returns to the pool and may pick up unrelated queued work before the successor. Under load, a chain's latency becomes the latency of everything else in the queue.

My fix is to let the worker thread carry the chain on itself. RunOnWorker gets a thread_local slot, t_handedOn, pointing at a local "next" pointer. After Storage_OperationRun returns, it loops, running whatever step was parked there. Storage_OperationComplete calls a new HandOn instead of PostStep. HandOn parks the step in the slot when it is called on a worker thread inside a step and the slot is still empty. Otherwise it falls back to PostStep. The successor still runs strictly after the current step has returned, so ordering is unchanged. The only difference is which thread runs it and when.

I considered two alternatives. One is calling Storage_OperationRun directly from inside the completion. That would recurse on deep chains and run the next step while the previous step's frame is still live, so it is worse. The other is a priority post to the IO worker. That still needs a free thread, and in the case I care about every thread is busy.

Several edge cases matter. A completion from another thread, as with the fake's "later" mode, or one that arrives after the step returned, finds t_handedOn null and posts as before. If a slot is already occupied, the step is posted rather than overwriting the parked one. HandOn must take the same Class_AddRef that PostStep does, so the reference counting stays identical whichever path runs. The reference is released when the handed-on step completes. RunOnWorker saves and restores the outer slot pointer, so nesting stays sound.

For the test, the fake back end needs a hook that runs inside each Get before it completes, so I am adding a std::function beforeGet to FakeBehaviour. On its first call the hook posts 16 busy items to the IO worker. The comment ties 16 to the most threads the worker has. Each item sleeps in 1 ms passes until released, for at most 5000 passes, and then bumps a counter. The test issues a multi-member Storage_Get and flushes the global event queue. It checks that the get completes while none of the busy work has finished. After that it releases the work and waits for all 16 items. It also checks that the error is 0, that the contents equal the first 192 bytes of the stream, and that there is more than one member, so a real chain took place. Finally it checks that getCalls equals the member count.

Without the change, the second Get would queue behind the busy items and the endedWhileBusy check would fail. I still need to confirm that IOWorker_Post accepts a null context and storage for those raw items. I also need to check that the 16-thread bound really holds for the IO worker.